The Scintilla gadget is created through its own copy of the gadget-placement steps: find the parent, allocate or free the number, parent and position the widget, record it. That copy can drift from how the other gadgets are placed. Scintilla gadgets should be placed and recorded exactly like every other gadget, through one shared path.

Today the placement logic lives in a template, Place, inside an anonymous namespace. Outside code cannot reach it, so ScintillaGadget repeats every step itself. It calls CurrentGadgetParent, resolves kNewNumber, frees an existing gadget, builds an EditorControl, and clamps the size with std::max. It then shows the control and fills a GadgetRec with the kGadgetScintilla kind. Any later fix to Place would miss this copy. I will move the body out of the anonymous namespace as a non-template detail::PlaceGadget that takes and returns QWidget*. I will declare it in the shared header next to CurrentGadgetParent. Place stays as a thin template that static_casts the result, so existing callers keep their typed pointers. I could make the template itself public instead, but a plain function keeps the header light.

ScintillaGadget then becomes a single call, and it returns 0 when the result is null. The old code returned before allocating anything. With the new code the EditorControl exists before the parent check, so PlaceGadget must delete it when there is no gadget list, as the header comment promises. I still need to confirm that the elided branch does this. I also need to check that its size clamping matches the std::max(w, 0) behaviour. Tests should cover three cases. With no gadget list, the result is 0. A kNewNumber request gets a fresh number. Reusing a number frees the old gadget, and the new one is recorded with kGadgetScintilla.